The synthetic test capture fills its photo folder with text files named like JPEGs ("not really a JPEG"). The pipeline is meant to refuse, before COLMAP starts, a photo folder that holds no readable JPEG, PNG, TIFF or BMP image. Once it does, every test built on this fixture would fail at that check. The fixture's frames need to be real, decodable images so those tests keep exercising the pipeline past that point.

Today SyntheticDataset writes each frame under images/ through writeTextFile, with the literal text "not really a JPEG" and a name from imageName such as frame_000000.jpg. The sparse model from COLMAPUtils::writeModel refers to those names, so the names have to stay as they are. A check that decodes the folder's files, like the one the new RecordedCOLMAPRun test expects, would find none of them readable. That is not what this fixture is for. Only the new test should hit that refusal, and it clears out the folder on purpose.

I'll embed a small fixed byte array holding a grey 1×1 PNG and write it as each frame's contents. Decoders identify the format by its signature and not by the extension, so a PNG stored under a .jpg name still decodes. That keeps every name and the sparse model unchanged. Encoding a real JPEG at run time through OpenCV would also work, but that would make the fixture depend on imgcodecs. A static byte string is smaller and deterministic. Returning it as a std::string built with an explicit size matters, because the data contains zero bytes and writeTextFile has to write it in full. A short comment will say why a PNG sits behind a .jpg name. The other tests worth running afterwards are the ones that rely on this fixture reaching COLMAP, to confirm they now get past the readable-image check.